After a marking, the review rewrites every question's choices as a single paragraph. Each rewrite lays out that paragraph again and shifts everything after it, so a new tick makes the review slow and jumpy. A marking should redraw only the choices the tick actually touches, and the reader's place should hold.

Today an entry in the header is built from entryLine and entryChoices. entryChoices returns one run list for all the choices: a bold 選択肢 label, then for each choice a line separator, the circled digit with ○ or ×, the quote, （あなたの解答） when ticked, and the reason. The document keeps each entry as four paragraphs, and the choices paragraph changes with every marking. So whenever any tick moves, the whole choices block is replaced and laid out again, and every paragraph below it moves. I want one paragraph per choice. To get that, I replace entryChoices with entryChoice(const ChoiceReport &), which builds the runs for a single choice and tints it when it is ticked but wrong. The choices then follow the question text as their own paragraphs, so I also update the header comment to say the choices follow it.

This means the document can no longer find an entry with a fixed number of blocks per question. It has to keep each entry's first block and create a paragraph for each choice. The figure insertion looks like it gets its own helper so the figure sits on its own line. A test should check that a changed tick rewrites only that choice's paragraph, that the tint and the 解答 mark follow the tick, that an empty reason adds no dash, and that entries are still found after choice counts differ between questions.